The collision manager runs the per-candidate pair test in two places: the general candidate test and the moving-against-resting test. Each carries its own copy of the same steps. It takes a pair record from the worker's buffer and skips the candidate if none is available. It runs the narrow test on the two bodies. It hands the record back when there are no contacts, and otherwise stores it. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of that per-candidate step, used by both passes, with behaviour unchanged.

Right now testCandidates runs its work through forEachIndex with a lambda, and testMovingAgainstResting runs its work through a runBodies loop over the starts ranges. Both do the same sequence. They fetch threadBuffer(worker) and bail if it is null. They call testPairOn on broadPhase.body(c.first) and broadPhase.body(c.second). If the test returns 0, they queueContact the record back; otherwise they write it into found[i]. The duplication is the whole problem. Any change to how a record is obtained, tested or returned has to be made twice, and that includes the null-buffer case.

I'll pull this into a member, testCandidate(candidate, worker), that returns the record when it has contacts and null otherwise. It gets a declaration and doc comment in the class header. A member fits better than a shared lambda because the two passes sit in different functions, and it still uses broadPhase and the thread buffers. Both call sites then become found[i] = testCandidate(candidates[i], worker). Returning the pointer rather than writing into found keeps the helper ignorant of the result vector's layout.

One subtlety is that the old code never wrote found[i] on the null-buffer or zero-contact paths. The new code writes nullptr instead. testCandidates assigns found to all nullptr first, so nothing changes there. For testMovingAgainstResting I still need to check that found is prepared the same way. If it isn't, the explicit null write is arguably more correct anyway. Each index is written only by the worker that owns it, so concurrency is unchanged. A test should pin down a few things with both zero and nonzero helpers. Pairs with contacts should land at their index. Non-touching pairs should leave null and return their record to the pool. The results of both passes should match what they produced before.